The rename page's file list only gathers and shows files. It ignores the rename settings the panel sends, so nothing appears in the "new name" column. "START CHANGE NAME" does nothing to the files on disk, and the Undo button does nothing either. Each list should follow the rename settings of its own mode (files or folders) and show the proposed names. It should apply imported names, rename its items when the user starts, and undo finished batches newest first. While a rename runs, the list must not be edited or reordered, and the window should keep repainting.

Today the list keeps a FileEntryList and a set of table columns, and it can add, delete, sort and clear rows. It is not connected to the hub at all. It registers no observer, so the panel's rename channels never reach it, and there is nothing that turns an entry's newName into an actual rename. That is the whole gap. The panel writes a settings record and then notifies a key, StartChangeName carries whether the folder page is meant, and the list has no part in any of it.

My plan is for the list to observe every rename channel, including ImportExcelRename and StartChangeName, through a single onPropertyValueChanged slot. It registers in the constructor and removes itself in the destructor. The main window test's count of hub entries then grows by ten per list, and there are two lists. I considered having the page widget do the routing instead, but the list already owns the entries and the table, and each list knows its mode through m_folderMode. Letting each list filter the keys of its own mode keeps that decision in one place. The work splits into recompute(key), applyImportedNames and showNewNames, plus renameAll(undoing) on top of a RenameJob, with a RenameHistory so that undo() can pop the newest batch. Column 1 is painted from newName. m_autoResolve is set on every recompute or import, because the conflict policy belongs to the latest settings.

The hard edge is re-entrancy during a job, since the window keeps painting. Clearing, deleting a row, dragging a row and sorting must all return early while m_renaming is set. A second start must be ignored. A settings change that arrives mid-job should not be lost either, so I queue it in m_deferred and replay it once the job ends. Clearing the list also clears the history, because the batches refer to rows that no longer exist. When importing, a file keeps its extension, which is why the suffix helper is needed. Per-row outcomes are shown through showJobRow, and failures go to the job failure reporter. The page widget needs an on_undo_clicked that forwards to undo().

The tests should work on a temporary folder. They should check the proposals after an insert or custom setting, check that only the list of the matching mode reacts, and check the names on disk and the file contents after starting. Undo should restore names batch by batch, newest first. The status column should show each row's outcome. The tests should also confirm that clearing or deleting during a job is refused, and that settings changed mid-job take effect afterwards.